Today the docking tests driven by real input under Xvfb cover only one story: a wait dialog dragged by its caption while a pass goes on. Nothing checks what happens when the dock bars themselves are dragged around a maximised main window. That means docking on the right, floating, docking back on the left, stacking, making a second column, and tabbing. Nothing checks that the documents' area always keeps its promised room, or that a restart brings back the maximised window and the tabbed layout. Regressions there only show up by hand, so an end-to-end story test is wanted.

The fixture already starts Veltrin under Xvfb, finds and activates the main window, and offers helpers such as WaitForText, Glyphs, screen grabs, Click and ChooseFromMenu. The one story it runs drags a wait dialog. For the new story I need more things: a way to drag like a hand does, a way to see where the documents are, and a way to find a bar's caption. I need these because the dock layout is only visible on screen. I don't want to lean on internal state, since the point is that what the user sees keeps its room.

For the drag I'll press and pause first, then make two small 4-pixel nudges, which should get the drag past the threshold. Then I move in ten steps with 80 ms pauses, overshoot by one pixel, pause, settle on the target and release. One long xdotool jump would probably skip the hover states the docking frame uses to pick a drop site.

To find the documents I'll look for the MDI client's background pattern, a diamond of RGB(70, 90, 140) every 32 pixels. I take its colour box from a grab and accept it only once two grabs in a row agree, so I never measure mid-relayout. Because the box of the pattern sits up to 16 pixels inside the client on each side, the room check allows 120 minus 32 each way. For captions I'll scan for a solid block of COLOR_INACTIVECAPTION with a summed-area table, top row first. That returns the first w×h block, which is the topmost bar's caption in a strip. The pad's caption, while docked at the bottom, is upright, so it needs a thin 3×10 block instead of 60×8. WaitForLayout wraps Documents in a predicate loop that saves a screenshot under a numbered name either way, so a failure leaves evidence.

The story starts by maximising with a double click on the window manager's title bar. It retries up to three times, because a click that comes while the window manager is still placing the window may be lost. Then the steps run in order, and each has a predicate on the documents' box. After the tree docks right, the documents' right edge should fall below the frame's right minus 150. After it floats, the box should span almost the full width, and a "Logs TreeView" window should exist. Docking it back by its mini frame's caption should push the documents' left edge past 150. The pad dropped onto the tree should stack below it, with the documents reaching near the status bar. Dropped on the "Files" tab it should open a second column. That tab's text may render in the tree font or the GUI font, so I try both. Finally, dropped on the bottom band, the bars should become tabs.

Some edge cases matter. Switching to the tree's tab must not move the documents' edge, so I compare left edges before and after the switch. On restart the window should come back maximised. The tabs should return too, and the tree's tab may be drawn in either the active or the inactive tab font, so I check both.

The helpers need std::function, so I add the functional header. The file's header comment should describe both stories. Each step asserts HasRoom, because the documents losing their room is the bug class this story guards against. The stepwise screenshots make any layout failure easy to diagnose.